Starting a cash sale, whether from the customer picker or the quick-sale button, reads the customer ledger twice: once unfiltered and again after the cash-account filter. It can also list items another till rings up in between. Starting a sale should read the ledger once, already filtered, and show only items that existed when the sale began.

Right now both callers open TabDividas, then call beginCashSale, which records the customer code and the highest CODIGO from TABDIVIDAS. Only after that do they call filterCustomerLedger with the cash-account condition. So the table is read unfiltered first and read again once the filter is set. That second read comes after the highest code is taken, so an item another till rings up in the gap can appear with a code above the recorded maximum.

I'll have beginCashSale do the whole setup itself, in this order. It resets m_cashSale, probably so the filter isn't shaped by a previous sale. Then it applies the cash-account filter, opens the ledger, moves to first, and only then reads the maximum. Every listed item then sits at or below that code. Both callers need to drop their own open and filter calls. A test should check that after beginCashSale the ledger is open, filtered on the cash account, and that no listed item's code exceeds the recorded maximum.